When the disc folder set by ENGINE_DISC is missing, or is a file rather than a folder, the engine still starts and then fails later for no clear reason. It should refuse to boot: exit with code 1, start nothing, and print one clear line that names the folder and ENGINE_DISC.

Today EIMain goes straight to installing the language hook and the OS interface manager creator, and then initialises the engine. It never checks that the configured disc folder exists. The game data lives on the disc, so a bad ENGINE_DISC only shows up later as scattered read failures. The right place to stop is the very top of EIMain, before any hook is installed or controller is created. That way gpoEngineController stays null and nothing needs tearing down. I'll reuse the existing return code 1 and update the header comment to say that 1 now also means "no disc".

I'll put the check in the DVD host layer, next to the settings-based path code. It will be a stat of HostSettings::discFolder. A folder passes. A file gives "is not a folder". ENOENT or ENOTDIR gives "does not exist", and any other errno falls back to strerror. It prints exactly one "host:" line that quotes the folder, mentions ENGINE_DISC, and points at build/default/disc. A test should cover a missing path and a file in place of the folder, checking the exit code, the null controller, the single line, and its parts.